The tray desktop test QuitEndsTheProcessWithStatusZero is unreliable. Clicking "Quit" can end the process before it answers the menu click over D-Bus, and the test treats that missing answer as a failure even though quitting worked. The test should judge Quit only by the process exiting with status zero.

Both the click helper and QuitEndsTheProcessWithStatusZero send the dbusmenu "Event" call to the item's Menu object. The helper probably treats a reply that never arrives, or an error from the call, as a test failure. That is right for ordinary items, but Quit makes the process exit, so it can leave the bus before it replies. Whether the reply arrives depends on timing, which makes the test flaky. Loosening click for every caller would hide real failures on items that should always answer, so I'll add a separate helper, click_to_end, for items that end the process.

click_to_end still requires the label to be present in a fresh layout. It fails with "no menu item" plus the label if it is missing, so a wrong label or a missing Quit is still caught. It sends the same "clicked" event with a 5000 ms timeout and ignores the outcome: a reply is unref'd, and a null reply or error is fine. The test then calls it for "Quit" and keeps checking exit_status(20s) == 0. That exit code is now the only thing that shows the click worked, which is what the test should pin down.